The advanced window's header keeps loose members that belong together. Two configuration copies record what the window was last filled with, and a quiet flag plus a message record write failures. The same failure-recording pair is repeated in the simple window's header. I want each group held as one named unit, so the state is easier to read and shared where it is the same, with no change in behaviour.

Today the advanced controller keeps m_shownConfig and m_shownGathered side by side. The first is the record last shown or written. The second is what gatherInto gave back for that record right away, and fromWindow compares against it to tell touched controls from untouched ones. The pair also has m_quietFailures and m_writeFailure next to it. The simple controller repeats those two failure members word for word, and every call to tellWriteFailure, tellNotWritten and settleUnsavedChanges passes them as a pair. I will group the shown pair into a nested struct Shown, with record and gathered members, and add a comment saying what each holds. The failure pair moves into a small WriteFailures type, with members quiet and last, in a new guiwindows header that both controllers include. It is shared because both windows need the identical pair.

Every use in the source files has to change: rememberShown, reloadKeepingEdits, fromWindow, hasChanges, applyChanges, askSaveChanges and reportWriteFailure in the advanced window, and the matching calls in the simple one. The helpers keep taking the two fields separately, so their signatures stay as they are. The simple window's m_shownConfig stays as it is. This is a rename only, so the existing tests should pass unchanged; they should still pin down that an untouched control keeps the stored value and that quiet failures are recorded rather than shown.